A symbol box can be asked for at a size larger than any picture can hold on one side. Today only boxes under one pixel are refused. An oversized box should also stop with a clear error that states the per-side limit, because such a symbol could never be shown whole.

Right now computeSymbolBox works out the symbol box and the side-text margins in pixels and refills any empty fields. Its only check, requireSymbolBox, throws LabelError when either side is below 1 pixel. A huge size at a high resolution, for example 10000 mm at 9600 dots per inch, gives a box that no picture could contain. I want requireSymbolBox to also throw when either side is above kMaxPictureSidePx, and to put that limit in the message. I am doing it in the symbol-box step instead of leaving it to requirePictureSize and kMaxPicturePixels, so the error names the symbol and no encoding runs on a box that can never fit.

The header comments still refer to numbered steps, so I will reword them to describe the phases, and the computeSymbolBox comment will state both bounds it throws for. A hostile-input case should pin this down: a 10000 mm symbol at 9600 dpi with the logo turned on, and a message that contains "32767".